The chat position page builds its row captions and its track-bar-plus-spin-edit rows with helpers that only this page has: a private fixed-width caption maker and a local lambda that wires a slider, a spin box and a tick interval into a row. Other settings pages need the same rows, and they would have to copy these pieces. I want these row building blocks shared across the editor pages so every page lays them out the same way. The chat page must look and behave exactly as it does today: same captions, 230-pixel label width, ranges and tick marks.

At present the page has an anonymous-namespace function, RowLabel, that calls MakePageLabel and fixes the label width at 230. Every caption row in BuildControls goes through it. The addPair lambda calls RowLabel, then MakeTrackPair for the bar and edit. It sets the bar's tick interval and adds the row with AddPageRow at height 48. The lambda then writes the three widgets back through reference parameters into the page's members, such as TB_HorzPosition and SE_HorzPosition.

The issue is where this code lives. None of it is specific to the chat page, but it cannot be reached from anywhere else. Other editor pages will probably want the same "caption, then control" and "caption, then slider and spin box" rows. So I am moving both into the shared page-building helpers next to AddSectionHeading and ClampedIndex. MakeRowLabel does what RowLabel did, but takes the width as an argument rather than hard-coding 230. Each page can pick its own column width, and this page passes 230 at every call.

For the slider rows, AddTrackPairRow takes the column layout and returns a small struct, TTrackRow, holding Label, Bar and Edit. Returning a struct reads better than three out-parameters and matches how TTrackPair already works. The helper creates its widgets in column->parentWidget(), which is the same choice AddSectionHeading already makes. In this page the old code used `content` directly. I am assuming the column's layout is installed on `content`, so the parent stays the same. I still need to check that before relying on it. If it were not true, the helper would get a null parent and the widgets would be built unparented.

I am keeping addPair as a thin lambda on the page, because it still saves repetition across the four position and size rows. Its body now just calls AddTrackPairRow and copies the result into the members. The argument order changes from allowMinus-then-tick to tick-then-allowMinus. allowMinus defaults to false, since most sliders elsewhere are probably non-negative. I need to pass both explicitly here so that horizontal and vertical position keep their negative range. The rest of the edit is reflowing long connect calls and the ApplyPositionSpinEdit condition to the line limit, with no change in behaviour.

The shared header also has to change. It needs forward declarations of QSlider and QSpinBox for the struct. The no-longer-needed QStyle forward declaration comes out of that header, which means the page's own include of whatever defines QStyle::SP_ArrowDown needs a look. Separately, the preview button helper gains an expanding size policy. That is unrelated to rows, but it ships alongside. The test fixture gains a helper to load the shipped images for pages that draw pictures.

The existing ChatPage tests should keep passing unchanged, since they pin the real contract. The defaults must still be read back into the spin edits, for example 235, 280 and 160. The custom-value controls, such as TB_Width and SE_Height, must still start disabled. TB_HorzPosition must still have a minimum of -1000 and SE_HorzPosition a maximum of 1000, which proves allowMinus still reaches MakeTrackPair. The preset placement cases must still land where they did. It would be worth adding checks that the sliders keep tick interval 100 where it was 100, and that labels are still 230 wide and parented to the page.